Saving a level's result can corrupt the group's stored total. Results arrive from QML and from the settings file and can hold any int value. Then the improvement or the running group sum overflows int, which is undefined behaviour and yields a wrong or negative total. Saving should stay well-defined for any int result.

In saveResult, gain is computed as newResult minus oldResult in int, and groupResult is increased by gain whenever gain is positive. Neither value is bounded: one comes from QML and the other is read back from the settings store. A large positive new result against a very negative old one, or a group total already near the top of the int range, overflows signed int. I want the difference taken in qint64 so it is always exact. The group sum also goes through qint64 and is capped at the int maximum before being stored back as int.

Only the upward bound needs clamping, because the addition happens only when gain is greater than zero. best keeps comparing gain against zero and stays an int, since it is one of the two results. The change needs std::numeric_limits, so <limits> has to be included. A test should save extreme pairs, such as INT_MIN then INT_MAX, and a group total near INT_MAX. It should check that the stored total saturates at INT_MAX rather than wrapping.